Without a settings portal, the desktop's dark preference is read from GTK's theme settings. libadwaita sets GTK's prefer-dark flag itself to match the scheme Quorvane forces on its windows, so the answer echoes Quorvane's own choice instead of the desktop's. The fallback should report the user's actual desktop preference.

Today, when the portal is missing or lacks the appearance setting, onRead falls back to useGtkSettings. It reports gtkPrefersDark: the gtk-application-prefer-dark-theme flag, or a gtk-theme-name ending in "-dark" or "-Dark". It also connects notify handlers on GtkSettings for both properties. The flag is the problem. libadwaita sets it for the scheme Quorvane forces, so the fallback reads back our own forced scheme. The theme-name check alone is too weak to keep. I will do what libadwaita does. I look up org.gnome.desktop.interface in the default schema source and check that it has the color-scheme key. I treat "prefer-dark" as dark. A missing schema or key means light. Looking the schema up first matters because g_settings_new aborts on an unknown schema.

The GTK signal handlers and the gtkHandlers array go away, and the include changes to gio. For now the fallback is a one-time read with no change watching. The header comment should say all this and explain why the prefer-dark flag is no witness. A test should pin that, with no portal and no GNOME schema, the answer is light, and that it is not flipped by libadwaita forcing dark.